Several database-backed test suites each carry their own copies of the same helpers: reading the single bench row the board shows, counting stored records, summing the devices in the daily counts, and writing a firmware image for the bench to program. The bench-row CLI test is one of them. These copies drift apart, and when the row lookup fails here it gives no hint why. The suites should share one implementation so they behave the same and are easier to maintain.

Today this test's row() opens the existing database, asks BenchBoard for the benches, and quietly returns an empty BenchRow if the open fails, the query fails, or there is not exactly one row. The bench-board test has a near-identical onlyRow() that logs the error or the row count, so the two behave differently in the failure case. records() and counted() are inline SQL strings, and the tally test sums devices without COALESCE, so on an empty table it can get NULL where this file gets 0. I'm moving all of this into TestDatabase as onlyBench, recordCount and countedDevices, keeping the warnings and the COALESCE. This file's row() then gains the diagnostic it lacked, and state() keeps reading through row().

The image is the other duplicate. initTestCase fills a MemoryBuffer with 0x5A and writes it through HexFileWriter up to 0x7FF. The answer-lost test builds its own image that stops below the serial bytes. Both of these become shared helpers, writeFullImage here and writeImageBelowSerial there, returning a bool so each call stays inside QVERIFY. After that this file no longer needs the HexFileWriter or MemoryBuffer includes. I still need to confirm the helper writes the same bytes and end address, or the programming checks may shift. The existing test cases already exercise the helpers. The main thing to verify is that the state and count assertions still pass unchanged.